A device handle whose last reference is dropped inside one of its own transfer completions can wedge the libusb host. That completion runs on the event thread while libusb is still handling events, and closing the handle from there appears to wait on a lock that libusb already holds. After that, later opens of the same unit can hang. Letting go of a handle from its own completion callback should be harmless: the host should go on opening the unit again, answering requests, and shutting down cleanly.

Today a handle closes in one of two places. The Handle destructor cancels outstanding transfers, releases the claimed interfaces, and calls libusb_close directly. When a transfer is still pending, the transfer's completion closes the "orphan" handle, with a comment saying the event thread permits this. But the completion runs inside libusb_handle_events_timeout_completed, and libusb_close takes a lock that libusb probably holds there. The same risk applies when the destructor itself runs on the event thread, for example when a lambda holding the last shared_ptr resets it inside the callback. So a close from that point can deadlock or stall the event loop, and every later open or transfer is then held up.

My fix is to stop closing handles inside event handling. I'll add a host-owned queue of handles left to close, guarded by its own mutex and shared into each Handle's Shared state. When the destructor finds it is on the event thread (onEventThread), it pushes the handle onto that queue instead of closing it. The completion path does the same for orphans. The event loop drains the queue with closeOrphans() after each handle-events round, and the destructor drains it once more after joining the threads. I'm not trying to defer through the hotplug thread or a new thread, because the event thread between rounds is the natural point where libusb's lock is free. I also want stopping_ to be set under queueLock_, so the hotplug thread can't miss the stop between its check and its wait.

The test should pin down the exact scenario. It submits a control transfer whose callback owns the last reference and resets it, then waits for the callback to run. After that it opens the device again on a separate async task and checks that a new control transfer completes. Every wait is time-bounded, but the std::async future blocks in its destructor until its task ends, so a self-deadlock in the reopen would still hang the test run rather than only showing up as a failure.